The file list in the main window only displays entries. Users cannot edit it from the list itself: Delete, double-click removal, carrying an entry to a new place with the mouse, and the list's own pointer pictures do nothing. The list-editing commands and move/clear buttons have nothing to ask which entry is current, to select or reveal one, or to learn what lies under the pointer. Adding thousands of files also makes the window sluggish, because the list redraws its layout after every single append. Editing should work through the list, and long additions should stay responsive.

Today ListView is a plain QTreeView over the FileList model. It sets single selection, no editing, a horizontal scroll bar as needed, and a fixed header. It raises no events of its own and offers nothing the list-editing logic can call. That logic works in one-based positions with zero meaning "nothing". It needs to read the current position, select an entry without scrolling, scroll one into view, take focus, hit-test a point, and change the viewport's pointer. MainWindow will hand the view to the editing commands and connect KeyDown, DblClick, ItemClick, MouseDown, MouseMove and MouseUp to them. The view therefore has to provide those signals and those calls.

The sluggishness comes from QTreeView::rowsInserted. It lays out all rows again whenever the view catches up. The adding command appends entries one at a time and yields to the event loop after each, so the view catches up constantly. Batching in the model would fight that per-append design. Instead I intercept top-level appends at the end of the list once it holds at least 100 entries. For those I call only QAbstractItemView::rowsInserted and start a single-shot 100 ms timer whose timeout schedules the delayed layout. Inserts elsewhere, and short lists, go through QTreeView as before. A pending layout matters when scrolling, because scrollTo measures rows. So scrollTo first stops a running timer and schedules the layout itself, and QTreeView::scrollTo then lays out before it scrolls.

Mouse handling has to leave carrying to the program. With a button held, QTreeView moves the selection along with the pointer. So mouseMoveEvent passes the event to the base class only when no button is down, and it always emits MouseMove with the point. I also disable dragging and turn on viewport mouse tracking, so moves arrive without a button held. On a press I call the base class first, so the entry under the pointer becomes current. Then I emit MouseDown, and ItemClick as well when it was a left press on a valid entry. A double-click emits only DblClick and skips the base class. That way the entry made current by the first click is the one removed. KeyDown fires for every key; Delete is then accepted and not passed on, and other keys reach the base class.

For positions, entryAt converts a position to a model index. For a position outside the list it throws a Failure that names the position and the count. select turns autoscroll off around setCurrentIndex, because the current-change would otherwise scroll the view; only ensureVisible scrolls. currentPosition reads the first selected row, or returns 0 when nothing is selected.

For pointers, showPointerPicture records the custom value and loads the picture file. If loading fails, it falls back to the default cursor rather than surfacing the error. setListPointer records the value, sets an arrow for MousePointer::Arrow, and otherwise unsets the cursor. The header needs the timer, the stored pointer value, the signals and these overrides. MainWindow needs the new command objects and their connections.

Tests should cover the following. Appending past 100 entries still shows every row once the timer fires, and an immediate ensureVisible reaches the last entry. select leaves the scroll position unchanged. A double-click produces DblClick without MouseDown or ItemClick. Dragging with a button held leaves the selection alone while MouseMove keeps firing. An out-of-range position raises the Failure. Delete emits KeyDown and nothing more. A missing pointer picture leaves the default cursor.